In the host shell, the play-together settings currently trust any page or package served from 127.0.0.1, on any port. Only the devserver's resource server should be trusted. Other local services on this machine should not be able to supply play-together pages or packages.

Right now HostShellApp::install gives THPlayTogetherSettings the bare host "127.0.0.1" as both the allowed web host and the package host. So any listener on loopback counts, whatever its port. The comment already says these pages and packages come from the devserver's resource server, and that server's port is known from host.options().endpoints.resourcesPort. Just below, that same endpoints struct is used to point the default portraits at the resource server. My plan is to build a "127.0.0.1:<resourcesPort>" string with fmt::format and pass that one entry to both setters.

I'm not wrapping this in the `resourcesPort != 0` guard the portrait code uses. With a port of 0 the entry becomes "127.0.0.1:0", which matches nothing, and that is the outcome I want when there is no resource server. This depends on the settings matching host:port entries exactly, which I still need to check. A test should show that the resource port is accepted, a different loopback port is rejected, and a port of 0 lets nothing through.